When the player's Close command runs and the settings file cannot be written, the failure goes unnoticed. Examples are a full disk or a folder sitting where the settings file belongs. Today it at most leaves a line on standard error. The user should see a Save error box that says why, so they know their settings were not kept.

MainWindow::CloseCommand fades out, stops the tune and timers, then calls Engine.Shutdown() and closes itself. Shutdown currently returns nothing. When SavePlayerSettings fails it only prints "tiv: cannot write ..." to stderr, which a windowed user never sees. The engine is turning Shutdown into a function that returns the reason the settings could not be saved, empty when they were saved or were not to be saved. So here I take that string and, if it is non-empty, show it with MessageBox under the Caption(" - Save error") title. The text goes through Utf8ToAnsi, which needs the AnsiText header. I am using the same warning flags as the other save boxes.

I report the error here, after Shutdown, rather than inside the engine, because the engine has no business opening dialogs. The caller owns the window and decides how to tell the user. The app's FinishClose does the same, merging the playlist error with the settings error. StopTimers already runs before Shutdown in this path, so nothing should refresh from the unloaded plug-ins while the box waits. A test should pin down that exactly one box appears with the expected text and that the program still ends.